When a project folder is renamed after one of its saves was set aside, that save can be reported as belonging to a project that is gone. It should be reported once, under the project's current name, when that project is opened, and never as gone.

Today, in finishInterruptedSaves, the only guard for a renamed folder sits inside the set-aside branch, and only for Tell::GoneProjects. It skips a save when the target name is missing but folderStillThere(root, found.identity) finds its folder. Any other non-Nothing telling falls through to projectGone. A missing target there counts as gone, so the save is told of as one whose project has vanished. The folder is really still there under another name.

I am moving that test before the save is judged, so it covers every telling except Tell::Nothing and saves that are not set aside as well. I am narrowing it to target < 0 with targetError == ENOENT, so other failures to open the target are still judged and reported as before. The GoneProjects filter then only needs gone and Recorded. folderStillThere may list the projects folder more than once. namesIn shares its handle's place in the folder, so it probably needs to rewind before each listing, or a second listing comes back empty. The test renames Alpha to Zed, opens Zed, and expects "Alpha" (now named "Zed") exactly once across three starts, and never "gone".